The statistics view tests do not follow the project's formatting style. Some lines run past the column limit the other sources keep to, and the `private slots:` access label is indented differently from the house style. As a result, running the project's formatter over this file produces changes, and unrelated edits pick up whitespace noise. The file should look exactly as the formatter leaves it, like the other test sources, so formatting checks and reviews stay clean. No test may change what it checks or how it behaves.

The test file for the statistics readouts works, but its layout does not match what the formatter produces. The `kWorkedExample` initializer is one long line holding all three exam records. The `std::all_of` call in `TextsVisible` puts its lambda on the same line as the iterators. The `QCOMPARE` in the mode-switching test fits its whole expected `QStringList` on one line. `private slots:` sits at column zero. The seven-exam data row has its string literals packed without column alignment. The other test sources are in the same state, so I am treating this as one consistent pass over the tests and not a one-off touch-up.

I let the formatter's output decide every layout choice rather than wrapping by hand, so that rerunning it changes nothing. That rules out some choices a human might make. The access label gets the offset indentation. Long argument lists break after a comma and continue aligned under the opening parenthesis. The record literals in the seven-exam row gain padding so their columns line up. The extra parentheses around the braced list inside `QCOMPARE` must stay, because the macro would otherwise split the list at its commas. Only whitespace between tokens moves. No string literal is split or joined, so the record texts and expected captions, including the embedded `\r`, stay byte-for-byte identical.

Nothing outside formatting belongs in this file's edit. The tests should pin down the same things as before: every data row keeps its name, inputs and expected captions. Running the suite should give the same results as before. Running the formatter again over the file should produce no further edits, which is the real check that the pass is complete.